Closing a project or document from the workplace tree behaves as if the user had cancelled when saving the file fails. The window gets handed off as an orphan, and the caller cannot tell that anything went wrong. What is wanted is different: when a save fails during such a close, the operation stops, the tree stays as it is, and the window keeps its node. The caller also needs to learn how the close ended.

Right now closeDocument in WorkplaceLink detaches the window's node, calls window->close(), and returns nothing. If the window survives with a real filename, it is added to orphans_ and a rehome is scheduled. That covers the Cancel case, but a failed write ends up on the same path, so callers such as the project close cannot stop. I want the close to go through documents_->closeDocument so the result comes back as a CloseOutcome. I take the node with std::exchange before closing, because the close must still see the node as cleared. On SaveFailed I put the node back, but only if the QPointer still holds the window, and return right away. Closed and the Cancel-kept case keep the orphan handling they have now. A window that cannot be found counts as Closed.

The header now declares forgetNode, and nodeRemoved has to call it before it goes through the windows, so the document manager drops any reference it still holds to a node the tree is about to delete. Tests should pin down that a failed save returns SaveFailed, leaves window->node unchanged, and adds nothing to orphans_. After a Cancel, the window should be orphaned and rehomed.